Under a dark desktop theme, text on the tool panes can hardly be read. The panes have a fixed background colour, but unless a pane gives its own text colour, its labels, buttons and text boxes take the desktop's light text. Text should stay readable on every pane whatever the desktop palette, with disabled and placeholder text still visibly fainter.

Today ApplyPaneColours paints Window, Base, AlternateBase and Button in the pane colour for every colour group. It only sets WindowText, Text and ButtonText when textColour is valid. Otherwise the desktop's text colours remain, and under a dark theme those are light, so they vanish on a light pane. Because the background is fixed, the text colour has to be fixed too. With no explicit colour, I pick black or white, whichever has the higher WCAG 2 contrast ratio against the pane's relative luminance. I do this instead of inverting or reusing some palette entry, because those can still give poor contrast.

For the Disabled group, and for PlaceholderText in every group, I use a colour halfway between the text and the pane, so it is fainter but still legible. An explicit textColour still applies in every state, as before. Highlight and HighlightedText stay the desktop's, so selections keep their own pair. The header comments need to describe this. A test should run every pane under a dark palette and check the contrast ratio of its text against the pane.